Several files each keep their own private copy of "trim whitespace from a string", and the copies disagree on which characters count as whitespace. I want one shared way to trim text, so every caller behaves the same. Number parsing must keep exactly its current results.

In this file, `Trim` strips the full C whitespace set that `IsCSpace` defines: space, tab, newline, `\v`, `\f` and `\r`. The other copies differ. The profile reader's `IsSpace` leaves out `\n`. The keyword table and axis titles strip only spaces. `Trimmed` uses " \t\r\n". I'm removing the local `Trim` and pulling it from `base/Text.h`. Unqualified calls inside `namespace lm` should then resolve to `lm::Trim`. That shared version has to trim the same C set as `IsCSpace` so the parsing results don't change. `IsCSpace` itself stays here because the decimal-prefix scan still uses it to skip leading white space.

The spaces-only callers need a separate `lm::TrimSpaces` rather than the general `Trim`, because a tab inside an FCS keyword value or an axis title must survive. For the profile reader, moving to a set that includes `\n` is probably harmless if it trims lines after splitting on newlines, but I still need to check that.

Tests should pin down these cases:
- empty and all-whitespace input give an empty result;
- every C whitespace character is stripped from both ends;
- interior whitespace is preserved;
- `TrimSpaces` keeps leading tabs;
- numbers with surrounding whitespace parse exactly as they do now.